The backup puts every file directly inside each chosen folder into that folder's archive. Users cannot keep out files they never want backed up, such as build output, temporary files or caches that happen to sit among real data. We want the user's exclusion choices to apply to individual files as well. A left-out file should stay out of the archive, not count toward the folder's stored file count, and not set off unreadable-file warnings. A later run may reuse an old archive only when the same names were left out then.

Right now `compressPhase` takes a `FolderSight` from `LookAtFolder` and hands only the folder path to `CompressFolder`. `CompressFolder` counts the folder's files with `CountFolderFiles` and runs the archiver through `makeArchive`, using a command line built from the app folder and the stored archive path. It counts again afterwards to catch a folder that changed while it was being archived. Nothing in this path knows about files the user wants to leave out. The walk can already skip whole folders, but every file inside a walked folder ends up in the archive and in the count.

The names to leave out have to be worked out once per folder, before anything else uses them, and then carried in the sight. That is why the sight stops being const and a new `leaveOutNames` call fills `sight.leftOut` right after `LookAtFolder`. The previous-archive check in `takeOverUnchanged` sees the same sight, so it can refuse reuse when the left-out set differs from the one the last run recorded. I pass the folder's position in `FolderList` as well. It is probably needed to match each folder to its source root for the patterns, but how `leaveOutNames` uses it is still to be decided.

Filtering in one place and passing the result along beats having the archiver and the counter each apply the patterns themselves. `CountFolderFiles` and the archiver must agree exactly, or a restore will compare a count that does not match the archive. So `CompressFolder` and `makeArchive` both take the same list. `makeArchive` writes it to a list file with `writeLeaveOutList` and gives that file to `CompressCommandLine`. The list file is deleted once the job returns, whatever the outcome, so it does not stay behind in the run folder. When nothing is left out the list path comes back empty and no delete is attempted. I expect `CompressCommandLine` to build the same command line as before in that case, but I still need to check it. The second count after archiving must also be given the list. Otherwise it would differ from the first count every time and push every such folder through `countArchived` for no reason.

`CountFolderFiles` looks names up with a binary search, so the list has to be in byte order. That requirement goes in the comments on `CompressFolder` and `CountFolderFiles`, and `leaveOutNames` must sort its result. A left-out file that cannot be read must not be reported as unreadable, since it is not meant to be stored at all. Only when a folder succeeds is the journal given a left-out record, written just before its seen record and only if the list is non-empty. An empty list is the normal case, and on reading it matches a missing entry.

The header gains `WalkRules` as a member so the walk can also skip cache folders and folders named by patterns, and enter hidden folders only when asked. `PreviousArchives` reads the new journal entries and compares them. While I am here I move the log-line and message-box text helpers (`busyLogLine`, `stoppedLogLine`, `stoppedBoxText`) into the texts file with the other user-facing strings. Their bodies stay the same.

Tests should check several things. A file matching a pattern is missing from the archive, and the count file equals the number of stored files. A second run with unchanged patterns reuses the archive, while a changed pattern forces a new one. An unreadable file that is left out produces no warning. The list file is gone after both a normal job and one that never started. A folder with nothing left out gets no extra journal record.